The printeditors/core directory is one flat folder holding command classes, page handling, paper changes, fill logic, frames and printing options side by side. That makes it hard to find things and to see how the module is built. It should be organized into subfolders by concern. Every include in the codebase must point at the new locations so the project still builds.

Today every header in printeditors/core sits at one level. This file includes addition_commands.h, editor_commands.h, format_commands.h, editor_page.h, paper_change.h and print_options.h straight from that folder. The headers are being grouped by responsibility into subfolders: commands, page, paper, printing, fill and frames. So each include here has to be repointed, for example core/commands/editor_commands.h, core/page/editor_page.h, core/paper/paper_change.h and core/printing/print_options.h. I keep the includes in alphabetical order by full path, which moves editor_page.h below the commands group. Where the files sit on disk should be the only thing that changes. No declarations or behaviour change.

Other files need the same treatment. Dialog sources, test fixtures and test files include these headers too, including fill_commands.h, frame_filler.h, free_frames.h, new_layout.h, sender_actions.h and text_settings.h. The build file lists probably need updating, and I should search for any leftover flat paths. A clean build is the real test. The existing tests should keep passing with no changes beyond their includes.